While a sequence is running, the window is meant to stay frozen apart from its exit control. Text boxes already hold their contents even when assistive technology edits them. A checkable option such as a radio button, however, can still be toggled directly through assistive technology, and that toggle is kept. A screen reader user could then change a choice in the middle of a count or a letter. Options should keep their state for the whole sequence, just as text boxes do.

The guard installs an application-wide event filter, which stops ordinary input. Assistive technology does not go through that route: it sets state on the widget directly, and no event or read-only flag stops it. For text boxes the constructor connects each QLineEdit's textChanged to keepText. close() stores every box's text in keptTexts, and while closed, keepText writes the stored text back. Checkable buttons have no such handling, so a toggle made through accessibility during a sequence stays.

I'll do the same for options. In the constructor I'll connect toggled on every checkable QAbstractButton under the window. close() records isChecked() for every QAbstractButton, and open() clears that record. keepChoice restores the recorded state only when it differs from the current one. That check matters. With exclusive radio buttons, setting one back fires toggled on its siblings. Restoring unconditionally could keep re-triggering those handlers. With the check, the reaction stops once each button matches its recorded state. Watching toggled instead of clicked also catches programmatic setChecked calls. Buttons that are not checkable are never connected, so storing their state does no harm. The header needs a forward declaration of QAbstractButton, a keptChoices hash, the new member function, and an updated constructor comment. A test should press an option through the accessibility action interface during a sequence and then check that the option's checked state, the shown panel, the solution and the port writes are all unchanged. Presses outside a sequence should still work.